When a new record is being inserted in the grid, the user can type into a cell and then press the up or down arrow. The grid treats the record as untouched and cancels the insert, so the typed text is silently lost. Text typed into the editor should count as a change, and the row should be kept, not dropped.

NextRow and PriorRow both test whether the dataset is in an untouched insert. Today the helper only checks that the state is dsInsert and that ds->Modified() is false. The text the user types lives in the grid's in-place editor until it is written to the field, and until then the dataset knows nothing of it. So when the user types and then moves up or down, the insert looks untouched and ds->Cancel() throws the text away. The data link already reports pending editor changes through IsModified(), which the SetEditText path elsewhere also uses. I'll pass the link into the helper and require that it is unmodified as well. Both callers need updating, and the PriorRow Eof condition and the read-only guard stay as they are.

I prefer this to forcing a write before the check: a write could post or raise from inside a navigation key. A test should insert a row, type a value without leaving the cell, press Down and then Up, and check that the record is kept. A blank insert should still be cancelled.